Uploads over the FTP data connection, especially over TLS, sometimes arrive truncated. After writing the file, the client closes the data socket immediately. If the server is still sending something at that moment, such as a late TLS session ticket, the system answers with a reset, and the server loses whatever part of the upload was still in flight. The upload must finish intact: the connection should close only once the server has read everything, with a bounded wait and no new exceptions.

Right now TransferTo writes the stream and then calls dataHandler_->Close(), which drops the socket at once. When unread incoming data is still queued, or the peer keeps sending after that, the close turns into a RST, and the server can discard bytes it has not read yet. I want a graceful close on the IO handler. For TLS, first send the close alert through a transport hook. Then half-close with shutdown(SHUT_WR) so our FIN follows the last byte. Then keep draining input until the peer's close or a failure is seen, and only after that close the socket. The server's close of the data connection is the signal that it has read everything.

The wait must stay bounded by limitMs, and the call must never raise. Non-socket handlers fall back to a plain Close. The wait goes in slices of the anti-freeze IdleTimeOut so the UI stays responsive. A limit of zero or less should close without waiting for the peer's close, though TLS still gives its close alert up to kHandshakeLimitMs. A test should check that an upload is not truncated when the server sends data after the client has finished sending.